A caller that redraws a piece of text in place has no way to learn which pixels the last TextOut or DrawText on a device context actually changed. Today it has to erase and copy the whole cell or rectangle every time, even when the text covers only a small part of it. The color list, for example, repaints whole cells on every value change. The device context should report, in logical coordinates, the smallest box that holds every pixel the last text call may have touched. That means glyph boxes and any opaque background fill, limited by clip and rectangle. The box should be empty when nothing changed, so callers can erase and copy only that much.

At present, GlyphRunDevice walks each glyph box and intersects it with every clip rectangle, skipping empty results, before blending coverage. When the background mode is opaque, TextOut and DrawText fill the text cell through FillDevice. DrawText first intersects the cell with the layout limit, but only inline in the call. Nothing keeps track of where these writes landed, so afterwards a caller cannot know the changed area.

I'll keep a device-coordinate rectangle, lastInk_, on the context. I reset it at the start of TextOut and DrawText, before any early return, so that a call which draws nothing, or draws outside the picture, leaves it empty. In GlyphRunDevice I union in each non-empty glyph-box and clip intersection, which is exactly the region the loop writes. Recording it there is more precise than estimating ink from text metrics, and it already takes the clip and the limit into account. For the opaque fill, I need the part of the cell that survives the clip. So I add a small helper, AddFilledInk, that unions the cell intersected with each rectangle from ClipRects(). In DrawText I now assign the limited cell back to a variable, so the fill and the recorded ink use the same rectangle. Storing the box in device coordinates keeps it consistent with the drawing code. The header accessor converts it by subtracting origin_ and returns an empty rect when there is no ink.

A few edge cases matter. Union with an empty intersection should leave the box unchanged; that depends on how Rect::Union treats empty rectangles and still needs checking. With a moved device origin, the reported box must be in logical coordinates. A text cut by its rectangle must stay inside that rectangle unless DtNoClip is set.

The test should draw text in a range of cases: centred, opaque, cut, not cut, wrapped, moved origin and clipped. In each one it should check that every changed pixel lies inside LastTextInk, and that the box stays within the rectangle and the clip. For opaque text with no clip, the box should equal the changed area exactly. It should also check that empty text and text drawn off-picture leave the box empty. The color list can then erase only the old ink and copy the union of the old and new ink.